Route requests are built by hand in several places and disagree. The manual measurement path sends the client id as lowercase hex and claims protocol 1.0, while the controller paths use uppercase hex. Every route request should carry the same client id format and protocol version (1.1).

Right now `destination_pop_route_request` in the manual measurement route source fills a `RouteRequest` itself. It formats the client id with `{:016x}` and sets `proto_version` to {1, 0}. The controller's `snapshot_destination_route_request` and `valve_sdr_route_request` use a local `client_id_hex` helper with `{:016X}` instead, and I don't see them set `proto_version` in their own bodies. So the same client can show up under two spellings, and versions depend on the path. Fixing only the format string would leave three copies free to drift again. I'd rather have one routing-level constructor that takes the id, entry pops, ingress pops and metrics, and sets the shared members, including `ProtoVersion{1, 1}`. Callers then add only `exact_route_hops` and the payload.

The main risk is argument order, because the entry and ingress lists are both string vectors. Controller snapshots pass `snapshot_target_keys` as entry and `target_keys` as ingress. Valve passes `entry_pop_ids` and `candidate_pop_ids`. Those pairings have to survive. The unused fmt includes go away. Tests should pin 16-digit zero padding and uppercase for 0, 255 and UINT64_MAX, an empty payload with version 1.1, and the measurement job now seeing "0000000000000ABC" and {1, 1}.